The binding tables that map the qxi_* calls to their Python-facing names are formatted inconsistently. Some rows, such as the ones for qxi_set_strategy_id and qxi_set_backtest_threadnum, run past the project's line width. Others, such as qxi_set_version, qxi_set_max_wait_time and qxi_set_backtest_intraday, wrap earlier than they need to. I want every table to look the way the project formatter would lay it out, so that a formatting check passes and later edits to these tables do not carry unrelated whitespace churn. Behaviour must not change.

Each table entry is a Row template naming the C function, its return kind, a Style carrying the Python name and keyword names, and argument adapters such as Text<n>, Int<n>, IntAsFlag<0> and Fixed<reserved>. It ends with ::make(decorated) or ::make(plain). The rows were probably wrapped by hand as they were added, so the breaks follow no single rule. A few long rows stay on one line and overflow. Other rows break right after the Style or after Text<0>, even though more arguments would still fit on the first line.

I want to apply the formatter's own rule rather than pick break points by eye, and to do the same for the timer and schedule table in the other file. The rule is to fill the first line with template arguments. If the template arguments themselves overflow, the rest of them go on the continuation line ahead of ::make(. Otherwise, when the call still overflows, break inside make( and put the decorated or plain flag alone on the continuation line. Rows that already fit, like qxi_set_account_id or qxi_run, stay as they are. Splitting the longest rows into one template argument per line would also fit the width, but the formatter would undo that on its next run, so it would not stick.

The main risk is a hand edit that changes a token. I will check that every Row keeps the same function, the same return kind, the same Style strings in the same order, the same adapter indices and the same flag. This matters most for qxi_set_version, whose Text<1> moves up to the first line while its two Fixed<reserved> arguments stay on the continuation line, and for rows where decorated and plain sit on the continuation line and could be swapped by mistake. There is no logic to test. What should hold is that the build produces identical tables, with the same names, keywords and decorated flags exposed to Python, and that rerunning the formatter on these files leaves no changes. Other binding tables in the project probably need the same pass, and that still needs a look.